When two copies of the program run against the same folders, the journals dialog of the second copy shows the first copy's live journal as an ordinary unfinished one and lets the user delete it while it is still being recorded. The dialog should mark a journal that is being written as "записывается", keep it from being deleted, and also show when a journal is missing its data.

Today StateText in the journals dialog knows three things: unreadable, finished or unfinished, plus the saved and skipped-lines suffixes. Delete is blocked only when the journal's path equals m_session.JournalPath(), which means the journal this copy is writing. A journal held by another running copy looks to this dialog like one the program left behind. It reads "не завершён", and bbDelete is enabled for it. The entry now carries inUse, which probably comes from the journal's file lock. The dialog has to respect that flag. Comparing against the session's own path cannot see another process, so I test inUse as well and keep the path check. Our own journal may not report itself as in use in every case, so I keep both.

StateText checks inUse first, ahead of Unfinished(), because a live journal is always unfinished and "записывается" is the accurate word. When marks.missingFrom is set, it appends core::MissingText(j.marks), which I expect to supply its own separator. Both UpdateButtons and bbDeleteClick get the inUse guard, so the click handler stays correct even if it is called directly. A test should open the dialog in a second copy while the first is recording. It should check that the state column reads "записывается" and that bbDelete is disabled. It should also check that bbDeleteClick leaves the file in place even when the user answers yes.